Views that the supervisor menu opens, such as the media player, decide how to go back to the menu by reading whatever code the punch screen's MenuChoice caption shows at that moment. That caption is only a display. If it is changed or cleared while a view is open, a "71…" view can return to the wrong place, or fail to cut the code back to its first two digits. The menu should itself remember which command it opened and what code it was left at, so every way back uses that record. The record should be dropped when the punch screen's fields are cleared.

Today `Menu::keyDown` hands a checked code to its command in two places: directly through `route.row->open` for rows that read the code, and through `runFromItem`, which calls `cmd.command->open`. Nothing keeps that `MenuCommand` afterwards. So when a view wants to go back, the only trace of what opened it is the screen's MenuChoice label. `TTHMediaPlayer::returnToMenu` tests `beginsWith71` on that caption and trims it. That ties the way back to display state, which other painting or clearing code can probably change while the view is up.

I'll give the menu an `opened_` optional and route both call sites through one `run` that keeps the command and then opens it. That way neither path can forget to record it. Views reach the menu through the screen, but the screen does not point back to its menu. `attachMenu` hands a `shared_ptr` to the screen's callbacks, and the screen owns it. Rather than add a field to `TEmployee`, I'll keep a namespace-level list of attached menus. `attachMenu` adds to it, the destructor erases from it, and `menuOf` searches from the back, so the last menu hung on a screen wins. That matters when a test attaches a menu a second time. When a view goes back, `wentBack` replaces the record with a bare code and no row. The media player's trim to two digits also goes through it, so the record and the caption stay in step. The screen's `ClearFields` fires a new `fieldsCleared` hook, and `attachMenu` wires that to `forget`. That hook captures a raw pointer, like `paintStatusScreen`; the screen already keeps the menu alive through its other callbacks.

Edge cases. With no menu attached, or nothing opened, `openedCode` returns an empty string, and the "71" branch is simply skipped. `menuTakesBack` tells the menu before `SupervisorViewReturned`, so anything that runs during that call already sees the returned code.

Tests that open a view by hand skip `keyDown`. The attendance terminal therefore has to attach a menu and `keep` the code itself. Tests should pin down three things: a 71 view returns to the two-digit code even if the caption has been altered, the record clears with the fields, and going back leaves the code in place without a row.